The Lottie importer produces far more keyframes than the file has, and they are often the wrong kind. Once each box property (position, size, rotation, opacity) gets its own track, every property receives a key at every frame where any track in the chain is keyed. When several tracks key the same frame with different timings, only the first timing is tried, so segments that would fit fall back to a key on every frame. Hold keys also come through as ordinary ones. Each track should carry only the keys its own values need, using the file's timings or holds, with no trailing keys that repeat a still value.

Today `fit` collects the candidate frames into a `QMap` where the first timing given for a frame wins. It then walks neighbouring pairs of those frames. Each frame becomes a key. If `segmentHolds` rejects the span with that one easing, every frame up to the next known key is keyed. The last key gets a default `ZenubEasing()`. This worked well enough when one fit covered all six box values together. `keyBoxes` is now moving to fit position, size, rotation and opacity separately, but every fit still gets the candidates from all tracks in the chain. So an opacity track would pick up a key wherever position was keyed. At a frame shared by tracks with different curves, its easing is often the wrong one, and the span then explodes into per-frame keys. The candidate list is also starting to mark hold keys with a real Hold easing instead of the default, so `fit` has to be able to use a hold.

I will keep every distinct timing per frame in a `QMultiMap`. From each key I will search from the farthest known frame back toward the next one. I try each timing found at the starting frame, plus the default easing and a hold, and stop at the farthest frame some candidate reaches. The known frames in between are then skipped, because that property does not need them. Only if nothing reaches even the next known frame do I fall back to a key on every frame up to it, as today. I considered merging only neighbouring segments greedily. The farthest-first search gives the fewest keys more directly. It is quadratic in the number of known keys, which is probably fine since readers cap key counts, but it is worth keeping in mind.

After the walk, a stretch where the value stops moving at the end leaves keys that repeat the one before them. I drop trailing keys whose value matches the previous one exactly (`near` with zero tolerance). Then I reset the new last key's easing to the default. I do this only while the previous key is not a hold, so holds are left as they are. The still-start handling and the single-key still case do not change.

Tests should pin down several things. A property that moves along one curve across frames keyed only by another track should come out as two keys, not one key per file frame. A frame carrying two timings should find the one that fits. Hold keys should survive as holds. A trailing still stretch should collapse to one key. The per-frame fallback should still appear when no timing fits.